The results list paints its rows by hand: name field, gauge bar and total. Screen readers therefore get nothing useful from it. A blind user cannot hear which alternatives exist, what they scored, or whether each one is feasible, and cannot follow which row is selected. Each row should be spoken as one sentence, for example "1. Альфа: 161.9 из 190, допустима", and the current row should be announced as selection moves.

Today ResultsRows is a plain QWidget. Its rows exist only as geometry (nameRect, totalRect, rowTop) and as painting, so assistive technology sees a single blank widget. A ResultsRow holds the name, the total text and the gauge, but nothing says whether the alternative is feasible, and feasibility is part of the sentence I want spoken. I add a feasible flag that defaults to true, and whoever builds the rows probably needs to set it; I still have to look at that code. The detailed-lines panel has the same problem. Rather than give each widget its own QAccessibleInterface, I make both derive from a shared PaintedItems mixin. Each widget supplies an item count, a text for each item, and a rect for each item.

For ResultsRows the count is rowCount(). The rect is the name rect united with the total rect. The focus item is selected_ − 1, so "no selection" (selected_ 0) becomes −1. setRows and select must notify the mixin, or readers will keep stale items and miss focus moves. Tests should pin down the exact text format with both feasibility words, the −1 focus when nothing is selected, and the indices staying correct after setRows replaces the rows.